The integration tests for item searching reach straight into the main window's widgets, such as the item list and the status label, as if they were public members. They also read settings like the index address as loose fields on the common state. The window's controls and the common settings are being reorganised, and these tests have to follow without changing what they check. Tests should get at the window's controls through one shared route that the other window tests can use too, so one layout change does not mean editing every test file again.

Today the item query tests use the window's controls as direct members: m_window->itemTree for the row list and m_window->L_Status for the status line. They load the start page with m_window->Common().IndexUrl. The category tree, search paging and waiting tests do the same with vlefttree, trm_load, pnl_load, pnl_PageControls, E_Serch, b_Srech, N1, N4 and Pop_MShop. They also read DataCache and TempPath straight off Common(). All of this ties the tests to the window exposing its widgets as public fields and to the common state being one flat bag of settings.

That layout is changing. The settings move into a Settings group on Common(), so IndexUrl becomes Common().Settings.IndexUrl, and DataCache moves the same way. The cache folder is asked of Common().Cache.folder() instead of a TempPath field. The widgets probably stop being plain members of Tfrm_main. I still need to look at how the window now holds them, to be sure of the exact shape of that change.

I don't want every test to learn the window's inner layout, so I add a small shared test header, window_controls.h, with a ui() helper. It takes the window and hands back the object that holds its controls. Each test then writes ui(m_window).itemTree or ui(m_window).L_Status. The helper has to work both on the unique_ptr that most tests hold and on the reference that the waiting test's fixture returns, as in ui(m_fixture.window()). I could add a getter per widget on Tfrm_main, but that would grow the window's public surface only for tests, and there are a lot of widgets. One helper in the test tree keeps the access in one place. If the layout moves again, only that header changes.

In this file, keywordSearchListsThePageAndFetchesItsPictures, categorySearchListsTheCategoryItems, manyContainersStartAtMostFourDownloadThreads, failedAnswersLeaveTheListEmptyAndSaySo and searchWithoutItemsSaysSo all switch their widget reads to ui(m_window). The page reload switches to Common().Settings.IndexUrl. Calls on the window's own methods stay on m_window as before: LoadItemPage, SearchCategory, BuildItemQuery, Session(), Exchanges(), and the Common() accessors for Items, DownloadSlots and CacheFileName.

None of the assertions change. The keyword search still expects at most 40 rows before the reload and exactly 40 rows and 40 items after it, with different ids. The many-containers case still expects kMaxAnswerItems rows and a download slot peak of TCommon::kMaxDownloadThreads. The failure cases still expect an empty list, no workers, no message boxes, "正在搜索 …" while waiting and the per-fault status text afterwards, with the status cleared again on the next success. An empty search still says "没有找到商品". Keeping these the same is the point. If a test's result shifts now, the reorganisation broke behaviour, not the test.

The other window tests need the same include and the same rewrites. For some of those files I only have part of the text in front of me, so I have to check whether more direct widget or setting accesses are left in them. Then I build the whole test suite to catch any missed member. The suite should still pass as it does now. One thing to pin down is that ui() returns the live controls and not a copy. The busy cursor check on itemTree and the menu check on N1 in the waiting test depend on that.